The calendar's data folder is created with whatever mode the user's umask gives, so on a typical system other local users can list and read it. It should be private to its owner, and an existing folder that is too open should be narrowed. We also need a per-user runtime folder for transient files. The session's XDG_RUNTIME_DIR should be used only if it is a real folder owned by us and closed to others. Otherwise we fall back to a private folder under the temp directory. A link or a folder owned by someone else must never be trusted.

Today dataDirectory() picks CALENDAR_DATA_DIR or the generic data location plus Larkspindle/Calendar and calls QDir().mkpath(dir). It ignores the result, because a failure shows up later when the database cannot be opened. mkpath creates every missing level with the default mode filtered by the umask. Under a common umask that is readable by everyone, and a folder that already exists is never touched, so a calendar made by an older build stays open.

I want one helper that makes a path private. It should take an optional reason out-parameter so callers can log why it failed. Calling mkpath and then chmod on the last level is not enough: the intermediate folders it creates would stay open, and there is a window where even the last one is. So I resolve the path against the current directory and clean it. Then I walk up collecting the levels that do not exist, stopping at anything that exists or is a dangling symlink. I create those top-down with mkdir at 0700. I tolerate EEXIST, since another process may race me. I chmod each one afterwards, because the umask could have stripped bits. Folders that already existed above the target are deliberately left alone; that is the user's business.

The target itself I inspect with lstat, not stat, so a symlink is reported as "not a folder" rather than followed. I also require st_uid to equal geteuid(). If those hold and the permission bits are not exactly 0700, I chmod it and report a failure if that does not work. The lstat and ownership check goes in a small helper, because the runtime-folder logic needs the same test.

For the runtime folder, XDG_RUNTIME_DIR belongs to the session, so I only check it and never change it. It must pass the ownership and folder test and have no group or other bits, or I warn and move on. The fallback is QDir::tempPath() plus "/larkspindle-" plus the effective uid, made private with the same helper. If that fails too, I return an empty string and fill the reason with the path and the problem. tempPath honours TMPDIR, which is what lets a test point it into a scratch folder. In dataDirectory() a failure only logs a warning. The path is still returned so existing behaviour, and the later database error, stay the same.

The folder alone is not the whole story. The database file and its -wal, -shm and -journal side files need to be 0600 as well, and that belongs in the database-opening code. The test helper's list of environment variables it saves and restores needs XDG_RUNTIME_DIR and TMPDIR added.

The test should be data-driven over the state of XDG_RUNTIME_DIR (unset, private, open, link) and of our own fallback folder (none, open, link, foreign). A private runtime folder is returned and no own folder gets created. Unset, open or linked runtime folders lead to the own folder at 0700. An open own folder is narrowed to 0700. An own folder that is a link to another place, or one owned by another user, yields no folder at all, and the link's target is not re-moded. The foreign case can only be set up as root, so it should skip otherwise. The data-directory test should keep checking the path and the database path still derived from it.